When the cut refines a face toward min_angle and the triangulator hits its point limit first, the result falls short of the requested angle and nothing says so. The exit code is 0, stderr is quiet and the report carries no trace of it. A user who asks for a high min_angle has no way to tell whether it was met. The program should warn on stderr with the number of faces affected, and the JSON report should record that count. A cut that refines fully, at a modest angle, should stay silent.

Today the cut finishes and reports its normal counts, such as faces_cut, but when refinement on a face gives up at the triangulator's point limit, that fact does not reach the user. The cut record only knows whether a cut happened and along which direction. So the count has to be tracked per evaluation and passed out. I plan a facesAtPointLimit field on CutRecord, default 0, documented as faces stopped short of min_angle. The outcome needs a matching facesAtPointLimit, which CutReportJson writes as "faces_at_point_limit" beside faces_cut. The command-line front end should then print a warning containing "refinement stopped at its point limit on N face" when the count is nonzero. I'd rather count faces than set a single boolean, because a number tells the user how widespread the shortfall is. Putting the count in the shared record, rather than only in the CLI, lets other hosts read it through the same export.

The program-level test needs a small case that fails reliably. I'll use one square face from (0,0) to (2,2) crossed by an open spline. Some of its knots land outside the square and its segments cross at sharp angles, which should make refinement at min_angle=33 run out of points. To keep the geometry exact, I'll pass --steps 0 and an identity-plus-offset --shape-matrix, and turn remove_unused off. The test should pin down three things: exit code 0, since this is a warning and not an error; the exact warning phrase with "1 face"; and faces_at_point_limit equal to 1 in the report.

The control run uses the same mesh and shape at min_angle=20. It must contain no "point limit" text at all, so the warning cannot be a false positive on easy inputs. The warning text probably also needs singular and plural handling, and a separate check of where the triangulator signals its limit, so that the count is taken per face and not per call.